Drawing a large DIB one-to-one into a window or picture is slow and memory-hungry. Every plain copy of a DIB converts the whole bitmap into a fresh cairo drawing surface and keeps it, even when only one SRCCOPY at its own size is needed. For a large picture that means tens of MB allocated and filled each time a new picture is shown. A plain, same-size, unmirrored SRCCOPY of such a DIB onto an ordinary 32-bit image target should give exactly the same pixels, honour the clip and translation as before, and leave no drawing surface behind on the DIB.

Today StretchBlt always asks ShownSurface for a cairo surface of the source image, then scales and paints it. For a DibImage that surface is made by converting the whole buffer and is then kept until ReleaseSurface(). That is reasonable for a DIB that is drawn into or painted again and again. For the common case of showing a freshly loaded picture once at its own size, it is a full-size allocation plus a full conversion, only to copy the same pixels onward. The conversion itself is cheap per pixel. The allocation and the extra pass are the cost.

My plan is a short path at the top of StretchBlt. When the source is a DIB, the rop is SRCCOPY and the copy qualifies, I decode the DIB's rows straight into the target's pixels. The alternative would be a cheaper or cached surface, but that still means a second full-size buffer, and it is the one thing to avoid. The path applies only when the DIB keeps no surface. A kept surface is already paid for and may carry drawing, so copying it as before is simplest. Otherwise I fall back and return false from the helper having drawn nothing.

The copy qualifies under several conditions. The source rectangle must be non-empty, lie inside the DIB and match the destination's width and height, which rules out scaling and mirroring. The context must be healthy and must not be drawing into a pushed group, so the group target must be the target itself. The target must be an image surface in RGB24 or ARGB32. The transformation must be a pure whole-pixel translation, with a bound on the offset so the int conversion holds. The surface must have no device offset or scale of its own. Decoded pixels come out as 0x00RRGGBB. For ARGB32 I OR in an opaque alpha, and for RGB24 the top byte is left as is. I also still need to check whether settings.colours ever matters for a DIB copied this way, since this path skips ShownSurface.

The clip handling that ApplyRasterOperation already does inline is what I need too, so I am pulling it out into a shared helper. That helper also clips to the destination rectangle in user space, between cairo_save and cairo_restore, before asking for the rectangle list. It returns nothing when the clip is not a list of rectangles. ApplyRasterOperation keeps its old fallback of the whole area in that case. The new copy instead declines and takes the surface path, because it cannot honour an arbitrary clip itself. Each clip rectangle is then intersected with the placed destination and the target's bounds before any row is touched. The target is flushed first and marked dirty per rectangle afterwards.

Other parts need to change as well. DibImage needs ReadPixels for a span of a row, flushing first like ReadRow, plus HasSurface. RowCodec::Decode gains a starting pixel. For 1- and 4-bit rows the start means bit and nibble positions, not a byte offset. The 24-bit case gets an SSSE3 shuffle for sixteen pixels at a time, since this path now converts millions of pixels per drawing. The header comments for StretchBlt and DibImage should say that such a copy makes no surface.

Tests should compare the pixels against the old path for every bit depth and both target formats, including source rectangles that start at odd pixels in 1- and 4-bit DIBs and widths that are not multiples of sixteen at 24 bits. They should check that rectangle clips and integer translations are respected, and that HasSurface stays false afterwards. They should also check that scaled, mirrored, fractionally translated, grouped or non-rectangle-clipped copies still take the surface path.